The material dialog accepts anything typed into the yield strength Re, support factor fS and hardness factor fH fields of the shaft and the hub. Empty or nonsensical entries, zero and negative values all go into the design, both on OK and on switching between metric and English units. These numbers must be above zero for the calculation to make sense, so the dialog should refuse such input, say which field and which part (shaft or hub) is wrong, and keep the dialog open. A second problem: opening the dialog and confirming it without edits can change stored values, because the reformatted, rounded text is parsed back. A value the user did not touch should come back exactly as it was.

Today FillPart writes each material number into its field as trimmed significant-digit text, and WriteBack parses every field back with ParseStrength or ParseReal, without any check. Accept and SwitchUnits both return void and always write back. So a blank or negative Re goes straight into the record. Switching units has the same effect, since it round-trips through WriteBack and Fill. Because the text shows only significant digits, parsing it back loses precision even for fields nobody edited, and after an English/metric toggle the drift can build up.

For the precision problem I want the same mechanism the other forms are being given: a shown_ helper that remembers, per field, the text it displayed and the exact value behind it. Show records both, and Read returns the stored value if the field text is unchanged, otherwise the freshly parsed one. Re is held as std::int32_t, so the result of Read needs a cast back. I use FormatFieldStress and FormatFieldValue for the display text so this form formats the same way as the other forms.

For validation I add a const Check() returning std::optional<Refusal>. It builds a list of NumberField entries, three per group in kGroups, each with a Real rule and NumberRange::Positive(), and hands them to FirstRefused. The shaft and hub fields share labels, so each label gets " (Welle)" for the first group or " (Nabe)" for the second. That way the message names the part, which the user could not otherwise tell apart. Accept and SwitchUnits now return bool and bail out before WriteBack when Check refuses. Gating the unit switch matters: converting an unparsable field would silently turn it into garbage in the new units. The callers of both functions (the dialog glue and the header declaration) have to handle the new bool return, so they still need a look. Probably a false return should keep the dialog open and focus the refused field.

Tests should pin down several things. Filling and accepting without edits leaves Re, fS and fH bit-identical, also after two unit switches. Zero, negative, empty and non-numeric entries in each field are refused, Accept returns false and the cancel flag stays set. The refusal names the right field and the right part suffix for the hub group. A valid edit is parsed and stored. And SwitchUnits returns false with the units unchanged when a field is invalid.